Several native entry points that a daemon thread can be inside when the interpreter exits guard themselves by hand with a scoped exit-gate object declared at the top of each body. They include score computation, the progress pass, path-length sums and the helper that runs a call under the gate. The pattern is repeated and easy to get wrong. These places should share one uniform way of running a body under the exit gate, with the same behaviour as now.

Today compute_scores opens with an ExitGate local whose lifetime covers the whole function body. Only the comment says why it is there: a daemon thread may be in this code when the interpreter exits. Inside, it reads selected_layers, and for each layer it divides the entry of metric_accum by the entry of metric_counts when the count is positive, otherwise uses 0.0. It returns a dict of {"sensitivity": avg} records. The same scoped-local idiom appears in the other scorers, progress_pass and path_sums. Keeping it as a bare declaration means nothing visibly ties the gate to the work it protects.

I will move each body into a lambda and pass it to a gated helper that runs it under the gate and returns its result. The helper has to handle py::object, py::array_t<double> and void returns, so it should probably be a template that forwards the lambda's return type. I will keep the body exactly as it is, including the item lookups and the positive() check, so results do not change. A test should check that compute_scores returns the same averages, with 0.0 for layers whose count is zero. It should also check that an exception raised in the body still propagates through the helper.